The report command's entry point handles its own errors by hand. It writes messages straight to standard error with the program name typed out, returns bare 1 and 0, and uses errno without including the header that declares it. The version line spells the name out again. The run should also use the table reading that the command-line checks already worked out, rather than working it out a second time. The goal is one consistent voice for messages, the shared exit statuses, and one reading of the options from parse to run.

Today main parses the arguments, then hands only line.options to RunBatch. When writing help or version text fails, PrintText calls fprintf on stderr with a literal "tallocalc-report:" prefix and returns 1. The out-of-memory handler does the same with fputs. The version string repeats the literal name, and errno is used while cerrno is not included. The run code elsewhere already reports through Say and returns kExitFailed and kExitDone, so main is the odd one out. The scan code is moving to a shared program-name constant, and the front end should use it as well.

The parser's CheckOptions now fills in a TableReading alongside the options. That lets RunBatch take line.table instead of re-describing the table, the way the scan path used to rebuild a BatchOptions only to call DescribeTable. So main includes the command-line header in place of the options header and passes both pieces. I keep the switch over actions as it is. For the bad_alloc path, I call Say("out of memory") because a short message should fit without a heap allocation. That still needs a look at how Say builds its line, since it could allocate while joining the prefix.

Tests should pin down several things. The version output should still read "tallocalc-report (TalloCalc) " followed by the version. A failed write to standard output, such as a full device, should give exit status kExitFailed and a "standard output:" message in the shared format. Help and version should still exit with kExitDone. A normal run should see the same table description that the option checks produced.